Two shape test files each define the same private helper, which turns a coordinate table's rows into "x,y" strings for comparison. When one copy changes, the other can drift and tests start judging the same tables differently. Both should share one definition.

In this test file, an anonymous-namespace rowsOf walks a CoordTable from row 1 up to rows() and joins the text of columns 0 and 1 with a comma, which skips row 0. Another test file has the identical function. I'll move it into a shared test header under kuvanto::test. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. A shared header is better than keeping two copies, because both suites compare tables through this helper and must agree on what a row looks like, including the skipped first row. The other helpers here, such as labelText, stay local for now.

The moved function must stay byte-for-byte the same: same bounds, same separator, same column order. The header needs the right includes for QStringList and CoordTable. The existing tests already exercise the helper, and passing unchanged shows nothing moved in behaviour.